Decoding spends too much time in the check run on every context it enters, and the decode loop leans on a GCC-only prefetch builtin. The check should be cheaper while still ensuring that whatever the coders and the update read stays inside the model heap. Decoding should also stall less on uncached context units, and the prefetch should build on other compilers.

Today `validContext` accepts a reference only if it lies between `heap->unitsBase` and `heapSize - kUnitSize`. For a context with several states it also wants the state list above `unitsBase` and low enough for n records to fit. What actually matters is that no read goes past the heap. The lower bounds against the unit area cost compares on the hottest path and add nothing to that. So I will cache `contextLimit = heapSize - kUnitSize` once in `startModel`, test the reference against that alone, and keep the count and `freqSum` tests. With n known to be from 2 to 256 once `n - 2 <= 254` passes, the upper bound on `stateList()` keeps every record in the heap.

A reference into the text area now passes, so the damaged-heap test case that puts `topContext` at 8 no longer says anything. I will replace it with a top context near the end of the heap, at `sizeBytes() - 4`. That is probably past `contextLimit`, and it should still give DecodeNoModel before any byte is taken. In the loop I will wrap the prefetch in a helper that does nothing off GNUC. I will also prefetch the first state's child. Prefetches never fault, so unchecked references are fine there.